The command-line tool can only cut one MIDI file at a raw slider position. There is no way to do from the command line what the window's CUT ALL does: cut a file, or a whole folder of .mid files, to a clip length in seconds (0 to 59, as on the window's slider), with the log written. Users want `quorvane cut FILE --seconds S` and `quorvane cut-all FOLDER --seconds C`, each taking an optional `--dest`, so that batch cuts can run without the window.

Today `runCutAtPosition` takes an unsigned position, builds an AppState by hand, sets CutTime to position times 1000 and calls cutCurrentFile directly. Its range check is just the parser's 1 to 2000000. So the command line only approximates CUT ONE. It cannot reproduce CUT ALL's search for the position whose displayed time reads S, because that behaviour lives in the window's event flow. Re-implementing the search in the command-line code would let it drift from the window. I would rather drive a headless window. I select the file the way a list click does, then move the slider and run the same click handler. The slider's real Max then bounds `--position`, and anything outside 1 to that Max gets a usage error naming the range.

In this header the position becomes an int, so it can be compared against the slider's int range. I add kMinSeconds and kMaxSeconds for 0 and 59 so the parser's checks match the slider, and I declare runCutToSeconds and runCutAll. In main, `--position` and `--seconds` exclude each other, and one of them is required. Tests should pin down the out-of-range position message, the mutual exclusion, the 0 and 59 bounds, and that cut-all writes its log with one progress line per file.